A button's press or hover look that is larger than the button itself gets clipped to the button's bounds, so only part of it shows. Such a look should overflow the button: drawn centred over it, extending past its edges, without the button changing its own size. It should follow the button when the button moves, and clicks on the button must still reach it.

Today placeLooks sets each look's geometry from lookGeometry, but the looks are children of the button and paintLook draws them in the button's own paintEvent. Anything outside rect() is cut off. Growing the button would change layouts, so I prefer a separate widget in the button's parent, placed over the button and covering the union of the button's rect and every look's geometry. It is transparent for mouse events and has no background or focus, so clicks fall through to the button. That widget holds the oversized looks and paints them by calling a public paintLooks(painter, origin), with the origin set to the button's position relative to the stage. paintLook also takes an origin. The transition's valueChanged then has to repaint the stage as well as the button, which repaintLooks does.

There are edge cases. placeLooks can run while the parent is showing or laying out its children, so creating or reparenting the stage is queued through rebuildStage with a pending flag. The button can also be reparented, leaving the stage under the old parent. moveEvent has to re-place the stage. The stage's visibility follows the button's, clearStyle re-places, and the destructor deletes the stage along with its looks. A test should press a look of 120×60 on a 100×40 button at (60,50) and check that it draws at (50,40,120,60). It should also check that the button keeps its geometry, that childAt still finds the label, that the overflow follows a move, and that a click still registers.